The public header lets front ends write an FLC animation, and it lets them read frames from any picture source, but there is no way to send a run of frames out as anything else. Users want to save an animation as an AVI file, with an optional PCM sound track, or as a numbered series of still images (BMP, JPEG, TGA, TIFF, PCX, GIF, PNG), picking the format from the output name's extension. Front ends also need to see what was written: the first image's name, the range of names, and the total bytes. They need to be able to tell when a write failed.

Today the header offers QELOFlic for writing FLC animations: frames go in through QELOFlicPutNext, and QELOFlicClose reports whether finishing the file failed. For input there is GFile, which reads frames from any picture source. Output is FLC or nothing. A front end that wants an AVI or a still-image sequence would have to drive AVI streams or the image file service itself, and handle naming, palettes and row order by hand. That work belongs in one place. I'm adding an OGFile writer that picks its output from the name's extension. For the FLC case it wraps QELOFlic instead of duplicating it, so QELOFlic stays as it is.

The shape mirrors the existing writer. OGFileCreate takes the frame geometry, rate and source pitch, plus the StatusCallback already used in the header. OGFilePut takes one frame top row first, with an optional palette for 8-bit input. OGFileClose frees the record and returns the output's size, or 0 if any write failed. QELOFlicClose only reports failure; returning bytes here lets a front end print what it produced. The write_error field sticks once set, so a failure in the middle still shows at close. Sound sits between frames. OGFilePutSoundAmount says how many bytes to hand OGFilePutSound before the next frame. It is always whole sample frames of the format fixed by its first call, and it returns 0 for anything but AVI, so callers can run the same loop for every output kind.

I make the OGFile struct public and fix its field order, because front ends read name, first_image, written and frame_number straight from it. The comment has to say the order is part of the interface. For image sequences, name holds a printf pattern: any '%' in the user's name doubled, then a "%0Ni" whose digit count comes from frame_count. The pattern needs the digit count up front, which is why frame_count is a Create parameter and not just counted. It also gives the sound track its length.

The edge cases belong in the comments. FLC, PCX and GIF take 8-bit frames only. TGA is always 24-bit. With no extension, ".flc" is appended. JPEG quality comes from "JPEGLevel" in the "Framewright" section of the profile, kept in 1 to 100. A pitch of 0 means packed rows, but for FLC rows are the width rounded up to a multiple of 4. A null palette keeps the previous frame's colours. The pixel_mode parameter reuses GFileOpen's output modes, so the low three bits choose between 32-bit and paletted input. The flags cover asking the overwrite question in a box or overwriting without asking. A declined overwrite returns null after reporting StatusOverwriteDeclined with no text. That status value probably has to be added where StatusCallback's types live, and that needs a look. The owner window is only for the AVI compression dialog.

Beyond the header, the implementation file needs Create, Put, PutSoundAmount, PutSound and Close. They cover the AVI file and stream handling, the bitmap header and colour table handed to AVI, and the bottom-up row step for the image service. The export list must gain the five functions. Front ends that currently call QELOFlic directly can move over later.

Tests should check these points:
- The extension picks the right output_kind, and a missing extension yields name.flc.
- For a '%' in the name and a frame_count of, say, 1000, the pattern's digits and doubled percent come out right.
- For an image run, written reads "first to latest".
- For a 16-bit stereo format, OGFilePutSoundAmount returns a multiple of four bytes, and 0 for a BMP output.
- A forced write failure makes OGFileClose return 0.
- A declined overwrite gives null and the StatusOverwriteDeclined report.